The sources have drifted from the formatting style the project now wants. Some short conditions are split over two lines even though they fit within the wider line limit. Trivial switch cases spread one assignment and a `break` over several lines. Include blocks and long calls are arranged inconsistently from file to file. I want the whole tree, including this packet-building and parsing code, reformatted to one consistent style. Later diffs should then show only real changes, and a format check should pass cleanly. Behaviour must not change at all.

In this file, `MakeSmsDeliver` and `MakeSmsSubmit` each start with a guard that rejects the record. It rejects when `textLength` exceeds `TP_MAX_PAYLOAD` minus the fixed part, or when a string field such as `sender`/`timestamp` or `smsc`/`destination` lacks its NUL. Each guard is wrapped onto a second line, even though it fits on one line at the wider column limit the rest of the tree is moving to. `TpMessage::Parse` also spreads the `TP_SMS_FETCH` case and the empty `default` case over separate lines. None of this is wrong. It simply doesn't match the style the formatter now produces, so every touch creates formatting noise.

I'd rather run the formatter over the whole project than hand-edit this one file. The same settings also affect the other files. In those, includes are regrouped, over-long calls and constructor initialiser lists are rewrapped, and trivial cases are collapsed in the request dispatcher. Doing it all in one mechanical pass keeps the result reproducible. Any configuration the formatter reads probably needs a look too, so the output stays stable.

The main risk is an accidental change in meaning, so I check the rewrapped code carefully. The two guards must keep the same three `||` terms in the same order, still followed by `return false`. Each collapsed case must keep its `break`, so no case falls through differently. No test needs new assertions. The existing packet tests should pass unchanged, and running the formatter a second time should produce no further edits.